The continuation tests keep their own private list of every sheet layout (the FAA Form 8130-3 in each orientation mode plus every other form with no orientation), and two tests build the same "form plus orientation or none" trace label by hand. Other tests that need the same layouts would have to copy all of this. The layout set and its label should be defined once and shared, so every test covers the same layouts and reports failures the same way.

Right now this file defines SheetLayout with a form and an optional user1, and everyLayout, which adds one FAA Form 8130-3 entry per kModeCases entry using that case's user1. It then adds every other name from arc::FormNames::all() with std::nullopt. Both EveryItemAndRemarkInOrderEveryPageNumberedNoSheetSigned and EveryLayoutAndFormFitsLetterAndA4 build their SCOPED_TRACE text by joining form.toStdString(), a space, and user1.value_or("none"). The list and the label are local to this file, and the label code is written out twice.

I'll move SheetLayout and everyLayout into a shared test helper that this file already includes or will include, and give SheetLayout a name() that returns that same std::string. Returning std::string rather than a QString keeps the paper case simple, since it can still append " A4" or " Letter" directly. The shared helper needs kModeCases visible where everyLayout now lives, so I still need to check where kModeCases is declared and move it or include it as needed. The loops keep using l.form and l.user1 unchanged, so behaviour should stay the same: the same layouts in the same order with the same trace text. A quick check is that both tests still run over every layout and that a forced failure prints labels like before, including "none" for forms without an orientation.